Durations where the minutes go past 99, such as "125:40", are minutes and seconds. The proposer reads them as hours and minutes, so the proposed durations come out 60 times too large. Such layouts need to be recognised and the duration scaled back, so the proposals match the file.

Each Tempo entry in mvTempi carries flags that Componi turns into field transformations. bDecimi already handles minutes with tenths. Nothing handles a column in an hh:mm shape whose first part goes beyond what an hour count plausibly holds. Such a value is really minutes and seconds, so the duration comes out expressed in the wrong unit. Rewriting the parse format would mean a new way of reading times. It seems simpler to keep reading the value as hours and minutes and then divide by 60 through the existing Converti, using clsCampo::DURATA_TRASF and clsTrasformazione::DIVIDI. That matches how the other duration fixes attach a transformation to the field found by IndiceCampo.

So I declare a MinutiOltreCento pass in the class and add a bSessantesimi flag to Tempo. The pass runs in Esegui after DurataInTreCampi, and Componi applies the division when the flag is set. The detection threshold still needs deciding in the pass itself, probably minutes above 99 on some row. Tests should cover three things. A "125:40" column should give a divide-by-60 transformation. Ordinary "1:05" values should be left alone. A field that already uses tenths should not get both conversions by mistake.